Mapping a CD image as a drive has gaps. A Joliet-only image, with no Rock Ridge, should still show its long Unicode names. A Joliet name that is not valid text should not hide a file or folder; the entry's other name should still reach it. A file whose recorded extent runs past the end of the image must not be served, and no lookup should hang. A CUE sheet should find its BIN whether the name is quoted or not and in any letter case, but only beside the sheet, never through a path. Old discs depend on all of this.

The disc image test builds a small tree and turns it into a Rock Ridge plus Joliet image and a plain level 1 image. It also builds a raw BIN with a CUE sheet. It then reads files through drive letters. Nothing in it covers an image whose only long names are Joliet, a damaged Joliet record, or a CUE sheet that is unusual in any way. I want the test to pin down each of these before I touch the reader. I add a deeper folder, atlas/mundo/europa with an accented file name, so that Joliet lookups also walk several levels of directories.

For damage, I start from real images made by the image tool and patch single Joliet directory records in memory. A name whose first UTF-16 unit is a lone high surrogate (0xD8 followed by 0) cannot become text. When that happens, the reader should use the same entry's other name, not drop the entry. On the Joliet-only copy the fallback is the ISO 9660 name, so "Página longa.htm" is reached as p_gina_l.htm. A broken folder name on tomo98a must still let "são paulo.htm" inside it resolve, because the primary name TOMO98A matches without regard to case. On the Rock Ridge copy, the Rock Ridge name should win and the long name should keep working. I patch the bad copy twice, once for the file and once for the folder, so both kinds of fallback are tested in one image.

The extent case sets a file's start sector to nine before the image's end, in both the little-endian and the big-endian field. The large film then cannot fit in the image. Opening it must give nothing and isFile must be false, while small files on the same image stay readable. I also time every row and require each answer in under 2000 ms. A damaged record should be refused quickly, and the reader should not read or wait its way past the end of the image. That limit is loose enough for slow machines.

The CUE rules are the subtle part. The data file's name may be bare or quoted and in any case, so "GOOD.BIN" must find good.bin next to the sheet. Names holding a slash, a backslash, "..", a drive prefix or an absolute path must be refused. I make the test strict by actually creating copies of the BIN at each place such a name could lead. That includes files whose names literally contain a backslash, which is legal on this filesystem. If the reader passed names through loosely, it would find a file and the test would fail. Refused sheets are mapped to Z:, and map must return false for them.

A few existing expectations shift with the tree. The directory listing of E:\LEX2000 now includes atlas, sorted before FOTOS without regard to case. The new drives J through O all have to map successfully before the row checks run. The test needs QElapsedTimer and the endian helpers. It also relies on helpers for reading bytes and rewriting a Joliet record by name, which probably belong in the test support code; I still need to check what is there.

Once the test is in place, the reader itself probably needs three things: a Joliet tree used when Rock Ridge is absent, a fallback to the other name for each entry, and a bounds check on extents against the image size. The CUE parser also needs to refuse anything but a bare file name.